Opening a BMS chart always reads it the way the program has always read charts. Charts written to the common conventions are misread: base-36 sound numbers, tempo changes, stops, long notes and #RANDOM. Users need a way in the File menu, with or without a document open, to open charts by those standard rules instead. The choice should show as checked when it is on, and it should be remembered for the next start.

The command table in this file holds each command's status-bar prompt, tooltip and keys. The two File menus, kPlainFile for no document and kDocumentFile, list the items. FrameCommandStatus decides which commands are enabled and checked from a FrameState. Today nothing lets the user choose how BMS charts are read. The importer probably already supports a standard mode through its import options, but no command exposes it.

I'm adding a new command, kStandardChartRules, as a checkable toggle in both File menus, right after Open, because it governs how files are opened. I'm not putting it under View: it is a frame-level setting, not a per-view one, so IsViewCommand should say false. I'm also not using a dialog, since a single on/off choice fits a checked menu item. Its status comes from a new FrameState flag, standardChartRules, and it is always enabled, even while a mix runs. It only affects charts opened from now on, so it doesn't conflict with the mix lock.

The frame has to track the choice in its import options and update the flag in updateCommandStates. It toggles the choice in runCommand, passes the options into openDocument, and persists the choice under a Charts/Rules setting. Any stored value other than "standard" should keep the old design reading. Tests should pin down the exact menu order in both menu sets and the command number 32793. They should also check that triggering the item checks it and writes "standard" to the settings, and that a base-36 chart then opens under the standard rules.